A FEN's castling letters are only honoured when the king stands on e1/e8 and the rook on a corner. Chess960 starting positions put the king and rooks elsewhere on the first rank, so the engine silently drops their castling rights and then plays and counts moves wrongly. K and Q (and k, q) should instead mean the outermost rook on that side of the king, wherever the king is on its first rank. This matters for supporting UCI_Chess960.

Today the castling-rights check requires the king on its home square and a rook on the matching corner. For example, a white king on d1 with rooks on a1 and h1 and "KQkq" keeps only "kq". That rule was added so that a king on h1 could not "castle" queen side. For Chess960 it is too strict. I want to keep the spirit of the guard, that a right needs a real king and rook, but tie it to the wing instead of fixed squares. A right survives when the king is on its own first rank and there is a rook on that rank on the named side of it. The right then refers to the outermost such rook. So a king on h1 with a rook on a1 keeps Q and loses K, because it has no king side at all.

The edge cases the test must pin down are these. A rook that is off the first rank does not count, so a rook on a2 kills Q but leaves K. A king that is off its first rank, such as on e2, loses both rights for that colour. A bishop standing on the rook's square is still refused. Generation and make/unmake probably also need a look, so that they castle with the recorded rook from any start square. The 50 shared Chess960 perft positions will check that part, at depth 4 with full per-node checks and at depth 5 in the slow set.